Counting tokens for many short texts is slow. Each call to the byte-pair encoding's count sets up fresh regex match state, and for short strings that setup costs far more than the counting itself. The pipeline counts one call per content string, so this overhead dominates. Counting many short texts should be cheap.

Right now `walk` runs `pattern_.for_each_match` over each stretch between special tokens. That probably allocates a match block on every call. `count` and `encode` go through `walk`, so every count of a short text pays for that allocation. The fix is to let callers hold one `RegexMatch` and reuse it. I'll add an overload of `count` that takes it, and thread it through `walk`. `walk` then loops with `pattern_.search(stretch, done, m)` itself instead of using the callback. The plain `count` and `encode` each make a local scratch. `BpeTokenCounter` keeps one in a `unique_ptr`, which ties each counter to a single thread, and that limit needs a comment.

Since I now drive the loop myself, I must stop on an empty match, otherwise it never advances. I also stop when the search gives up. Any tail left unmatched, whether invalid UTF-8 or an abandoned search, becomes one piece, so its bytes are still counted. The long single-character-run test should cover cases that backtrack, such as "A" and combining marks under o200k, plus " \n" and tab. A short-text benchmark should show the gain.